The recordGoneMeanwhile test for the notes page expects pressing Button6 to show only the "record changed or deleted at another desk" error. Deleting a note first asks "Padam catatan ini?", so the test should expect that question followed by the error.

Right now the test takes the rows of `akaun`, presses Button6 and expects the recorded messages to be exactly the one error text. It then checks that the first message is an Error, that the rows are unchanged and that autocommit is back on. Pressing delete on a note now puts up a confirmation question first. The recording message service probably answers it so that the delete goes ahead and finds the record already gone. The texts therefore come out as two entries, and the single-message comparison no longer holds.

I keep the scenario and widen the expectation to the question followed by the error, in that order. That order pins down that the confirmation happens before the stale record is detected. The Error kind now belongs to the last message, not the first, because the first is the question. The checks that no rows changed and that autocommit is restored stay as they are. Other delete tests on this page probably need the same look.